The main form cannot be driven from the keyboard as intended. The tab control at the top of the form should be the first tab stop, so that the arrow keys can turn its pages, and the read-only result box should come after it. The "Обрабатывать автоматич." check box should also go back to its designed width, as long as its caption still shows in full in the font the system really draws with.

Today the read-only result edit made by ResultEdit holds TabOrder 0, and the pgcTop tab control in MainForm sets no TabOrder. Tab therefore probably lands on a box the user cannot type in, and reaching the pages needs the mouse. I give pgcTop TabOrder 0, with a short comment that it is a tab stop whose pages the arrow keys turn, and move ResultEdit to 1. Both are direct children of the form, so two controls at 0 would leave their order unclear. I will check that no other top-level control on the form also claims 0 or 1.

chkAutoProcess is at 160 instead of the designed 153. A comment guesses that a substitute font might need room for the last character. That is a guess. The layout test now measures instead: for each auto check box it requires the box width, from SM_CXMENUCHECK, plus the caption's drawn width. It also narrows each label to the width of its text, so every control on a page must not overlap any other. With that in place I return the check box to 153 and drop the comment. If the real font needs more, the test fails at this control, which is better than quietly widening it by hand. The check box must still stay clear of btnEventProcessed at left 178.